The shell is partway through a module reshuffle, and its main-window tests no longer build against the new layout. The desk page header now sits under the quickdesk widgets folder. The platform services (clock, screen, launcher, power, shutdown commands and tool lookup) now live in a `platform` namespace, not `desktop`. The almanac's displayed moment is no longer kept on the shared app context. The tests should compile again and keep checking the same behaviour: clicking a day cell opens or reuses the almanac at that day and the current time, shutdown items map to the right kinds and commands, tool buttons launch the right tools, and installed programs are picked correctly.

The main-window tests reach into several modules that are moving. They include the desk page from `quickdesk/desk_page.h`. The cell-click test reads the almanac's moment from `f.ctx.almanacMoment` on the shared context. The shutdown, tool-button and tool-candidate tests spell every platform type and function with a `desktop::` prefix: `ShutdownKind`, `Tool`, `Command`, `shutdownCommand` and `resolveTool`. None of these match where the code is going. Tools panel, main window and the test fakes all move to `platform::` and to an app context under `appcontext`. The desk page header moves to `quickdesk/widgets/desk_page.h`.

Most of the work here is mechanical. I rename `desktop::` to `platform::` throughout and fix the desk page include. The assertions keep their exact values. `shutdownKindOfItem(0)` is empty and items 1 and 2 give PowerOff and Restart. Hibernate maps to "systemctl hibernate". LogOff with session "c2" maps to "loginctl terminate-session c2", and LogOff with an empty session fails. The four tool buttons yield TextEditor, Calculator, FileManager and SystemSettings, and the power button keeps its QRect(177, 458, 36, 36) geometry. `kcalc` wins over `xcalc`, thunar gets the home directory as its argument, and no installed editor means false. The one spot where a rename shifts an aligned continuation line is the QList of tools, so I re-indent that continuation to keep formatting tidy.

The cell-click test needs more care. With the moment gone from the context, the natural source of truth is the almanac window itself. The test already fetches that window from `f.ctx.windows.first("gaownlWindows")`. So I include `almanac/window/almanac_window.h`, `qobject_cast` the widget to `almanac::AlmanacWindow`, and read its `moment()`. I could instead keep a mirror field on the test fixture or context. That would re-create the coupling the reshuffle is removing, and it would test a copy rather than what the window actually shows.

Reading from the same `almanac` pointer after the second click also strengthens the reuse check. Besides the count of "gaownlWindows" staying at 1, the second expectation only holds if the very window opened first now shows 2013-10-02 15:42:07. A freshly created second window would not update the first one.

One edge case is the cast. `ASSERT_NE(almanac, nullptr)` guards the lookup, but `qobject_cast` returns null if whatever is registered under that tag is not an `AlmanacWindow`, and the test would then crash rather than fail cleanly. This is probably fine, because that tag belongs to the almanac window. Still, I need to confirm `AlmanacWindow` actually exposes a `moment()` accessor returning a `cal::DateTime` comparable with `cal::makeDateTime`.

Beyond this file, the fakes header already derives from `platform::Clock`, `platform::Screen`, `platform::Launcher` and `platform::Power`, and uses `appcontext::AppContext ctx`. `f.power.requests` and `f.launcher.tools` therefore hold `platform::` types, which my comparisons must match. Any other tests still using `desktop::` or `ui::AppContext`, or relying on `almanacMoment`, need the same treatment. The tests should pin down three things: the same day-and-time results and single-window reuse, unchanged shutdown and tool mappings, and unchanged panel geometry.